The stereo delay's inner sample loop advances four feedback smoothers on every sample, even when none of them is moving toward a new value. This is wasted work in a hot path that runs for every block. The feedback amounts should only be stepped per sample while a change is actually ramping. When nothing is ramping, the sound must stay exactly as it is now.

In processStereoDelay, each sample calls getNextValue on ownFeedback[0], crossFeedback[0], ownFeedback[1] and crossFeedback[1] to get oL, cL, oR and cR. These feed fbL and fbR. Most blocks have no parameter movement, so those calls just return the target again at a per-sample cost. My plan is to check once before the loop whether any of the four smoothers isSmoothing. I also read the four getTargetValue results into steady locals. Inside the loop the locals are the default, and all four get stepped only when the ramping flag is set. That is cheaper than a per-sample isSmoothing check on each smoother. Stepping all four together, instead of just the ones that are moving, keeps the smoothers in lockstep and the branch simple.

The edge case is a ramp that ends partway through a block. With the flag set, the smoother keeps calling getNextValue for the rest of the block. A smoothed value normally holds at its target once it arrives, so the output should match. I should confirm that JUCE-style behaviour for this type. A test should compare the feedback output against the old always-stepping path in two cases: steady parameters, and a ramp that finishes mid-block. It should also check that the next block after a ramp takes the steady path.